The group-file parser tests don't show that a bad second hex digit in a pair is rejected. Only the first digit, or the pair as a whole, seems covered. Pin down that a non-hex low digit, including characters adjacent to the hex ranges, is refused and blamed on the right pair.

The text parser reads the image as hex digit pairs. A parser that checks only the first character of each pair, or that tests ranges with an off-by-one, could take ':' or '`' as digits without anyone noticing. The existing tests probably corrupt the high digit or drop characters, so a low-digit check that is wrong would pass them. I want a test that builds valid text with makeGroupText from patternImage(2) and then spoils only the second character of one pair. That character is at index 2*99+1, which is pair 100 if pairs are counted from one.

I'll use characters next to each side of the ranges '0'–'9', 'A'–'F' and 'a'–'f': ':' and '/', '@' and 'G', '`' and 'g', plus a space. For each one I'll assert that parseGroupText fails and that Fault.pair reports 100. Streaming the digit into each expectation shows which character slipped through if one does. No production code should need to change unless the test exposes a gap.